The check for whether Open MPI lost a race making its session directory splits output into lines differently from the report counter: it keeps a trailing carriage return on each line. Output with Windows line ends should be read the same way everywhere.

`session_dir_raced` splits `text` on '\n' with its own loop and hands the pieces to `failed_mkdir`. It never strips a trailing '\r', so with CRLF output each line carries a stray carriage return. `failed_mkdir` probably matches line text exactly, so a real race would go unnoticed. The report counter already has a `for_each_line` template that drops a final '\r' from each line, but it lives only in that counter's source file. Rather than add '\r' handling to the second loop and keep two splitters that can drift apart, I am moving `for_each_line` into this header, with `<algorithm>` and `<cstddef>` for `std::min` and `size_t`. Then `session_dir_raced` just collects its lines through a lambda that ignores the line number, and the counter keeps calling the same template.

Both splitters already behave the same at the edges. Empty text yields no lines, and a final '\n' adds no empty last line, so only the '\r' handling changes. A test should show that `session_dir_raced` answers the same for one racing message whether its lines end in "\n" or "\r\n", and that text with no line end at all is still read.